ChainChainLocation reports "on" whenever the two chains come within tolerance anywhere. A chain that only touches or crosses the closed chain at one spot is therefore never classed as inside or outside, and the default tolerance ignores how coarsely the chains are approximated. I want the answer to reflect where the chain actually lies, with "on" kept for chains that run along the closed one. The header should document the rules exactly.

Today the function picks one tolerance: the given one, else the closed chain's length tolerance, else the host's. chains_meet then checks every segment pair, after an extents_apart prefilter, and any contact within that tolerance returns CHAIN_LOCATION_ON. Only when the chains are apart does the winding number of the start point decide inside or outside. So a single touching vertex masks the real answer. I am replacing the contact test with a sampling test. Each step locates the midpoint of every segment of the first chain (or the lone vertex) with ChainPointLocation, and the first answer other than on wins. With no tolerance given, the steps run at 100, 10 and 1 times a base tolerance: 1.5 times the sum of the chains' approximation tolerances, floored by the length tolerance and 2.5e-8. A given tolerance is used alone.

A closed chain that samples on everywhere is settled by region booleans in a scratch pool. Those booleans touch region-set id, implied offset and material side, so both chains must get them back on every path, including early returns. The chain against itself is 0, and a null, empty or unclosed input stays -1. Test helpers that need "wholly inside and touching nothing" switch to ChainIntChainLocation with its meets flag. The old code beside winding_number goes. Tests should pin a hole touching at a vertex now counting as inside, the self case, a coincident closed chain, an open chain along the boundary, and unchanged region fields afterwards.